Export files can now be withdrawn into a subfolder beside the exe, instead of being deleted. The test cleanup that removes export files and settings between tests does not clear that folder. A test may also leave a plain file under that name. Either leftover carries state into the next test.

RemoveExportFiles in the test support deletes every file that matches the export name patterns in ExeFolder, then deletes the settings file. It only works on files directly in the exe folder. WithdrawExportFile will create a folder named kWithdrawnFolder there and move withdrawn files into it, numbering them " (2)", " (3)" when a name is already taken. A later test would therefore find earlier withdrawn files, and its numbering and listing expectations would go wrong. A test that checks the "folder can't be created" error would probably put a plain file at that path, and DeleteFileW is the only call that removes that.

I build the path from pelmora::kWithdrawnFolder so the test and the product cannot drift apart. For that I include receivables/ExportFile.h. I call RemoveTree for the folder case and DeleteFileW for the file case. Each call should quietly do nothing when its kind of item is absent, but I need to check that RemoveTree behaves this way. A test should then confirm that a second withdrawal after cleanup gets the plain name, not " (2)".